The game window can't be played from the keyboard. When a paragraph's choices appear, nothing has focus, and Tab does not move from the story text to the choice buttons in a sensible order. The player should reach every choice by keyboard, starting on the first one.

Right now showContent places one button per action, shows the grid widget and refreshes the sheet, and that's all. Nothing sets the focus. The story text sits in textView, a QTextEdit, which by default takes Tab as a character instead of passing focus on. So keyboard users get stuck in the text, and the tab chain over the buttons follows whatever order they were created in, not their place on screen. A keys helper bound to the game grid is now built in the constructor. It can return the buttons in reading order, so I rely on that instead of the order from content.actions.

I'll add orderFocus and call it after the buttons are placed. It makes Tab leave textView, chains setTabOrder from the text through each button in turn, and gives focus to the first button. When there are no buttons, the focus stays put. A test should check that after showContent the first choice has focus and that Tab walks the buttons in reading order. The Attack dialog gets similar treatment.